In the offline diagnostics window, a command that follows one that was given up, or one answered only after a resend, has to wait until the late replies still owed are over and the line has then been quiet for one response time. Otherwise a late reply is taken for the next command or unit. Today the window keeps this wait itself, apart from the level poll, so presses and scan steps do not wait the same way. I want one rule for every command. The wait must end a response time after the late reply arrives, no later. Stop, or losing the port, must end a scan that is waiting at once, with nothing more sent.

The dialogue currently runs its own quiet-line machinery. It has a `timerQuiet_` ticking every `kQuietTickMs`, an `AwaitingQuietLine` reply state, and fixed doubt windows: `kCopyDoubtMs` for a copy left by an answered resend, `kGivenUpDoubtMs` for a line given up, then `kQuietMs` of quiet, capped by `kQuietLimitMs`. Meanwhile `ReplyExchange` already has a quiet wait in `QuietDueMs`, driven by `OwedUntil` from the modem line. So two mechanisms answer the same question. The exchange's version also has a flaw. It returns nothing as soon as `OwedUntil` stops reporting a debt, so when the late reply comes, the next request can go out at once instead of after a response time of quiet.

I am moving the whole rule into the exchange. The dialogue calls `WaitForQuietLine(kResponseMs)` once, and its own timer, the doubt constants and the `AwaitingQuietLine` state all go away. Every command becomes a request of the exchange: presses, each next step of a sequence, the switch query and the level poll. Because of that the opening gate has to change. It now holds back only operator actions while the parameters or the switch query are pending, so the switch query, which is one of those reads, still goes first. The level poll also skips its tick while the exchange has anything waiting, so it cannot jump ahead of a press.

I am not keeping the dialogue's fixed-doubt timer, because it waits for an assumed lapse and not for the reply that actually arrives. In the exchange, `QuietDueMs` remembers, through a `quietWait_` flag, that a wait has started. After the debt is answered it keeps waiting until `lastRecordMs() + quietMs_`, and it clears the flag only when that point has passed. `Take` nudges `RunWaiting` when a record arrives during such a wait, because each new record moves the quiet point. Without that nudge the waiting request might never be re-evaluated.

Leaving the window, stopping, and losing the port all need care. `Deactivate` must now drop the queued `NextStep` request, and it finishes the command whenever the state is not `Idle`, since the old `AwaitingQuietLine` exception no longer exists. Stop and device loss while a scan step is queued must end the sequence on the spot and leave `requestsWaiting()` false. They must restore the selected remote and progress, and send nothing afterwards, even once the line falls quiet. I still need to check that the Stop and loss paths reach the exchange's drop.

The first test arms a late "NR" reply at four and a half response times, so all four "NR" sends are given up. Right after the give-up it presses Get Diags/Stats. It then pins down several things. Nothing from the host goes out between the give-up and "AS". The late reply ends after the give-up. "AS" is written at least `kResponseMs` after the last far-end record, and no more than `kResponseMs + 100` after it. The commands are "NR" four times, then "AS" and "NS", and no wrong readings appear.

The second test is parameterised on Stop versus an unplugged port, the latter expecting the "Lost Com Port 1" box. It filters two remotes, selects remote 1, and strikes remote 0's "AS" late so the scan's next step sits waiting. It then checks that the sequence ends and that nothing waits. It checks that `remoteSelected` is 1 and `progress` is 0, and that no command follows over ten seconds. Finally it checks that only the first station holds a reading and that the shown station is the window's own.